Writing an XML transaction out to bytes builds the whole serialised buffer first and only afterwards checks whether it fits below the 2 GiB limit of a traditional transaction. An oversized document therefore costs its full size in memory before it is refused. Deeply nested documents make this worse, because every level adds two spaces of indentation to each line, so output can grow far beyond the input. The writer should refuse an oversized document without first producing its bytes, and indentation should stop inflating deep documents. Text must still round-trip unchanged.

Right now `SerialiseXmlDocument` clears the block, wraps it in a `Sink` that appends straight into it, and walks the tree writing an indented layout. The caller in `XmlTransactionBytes` then compares `Buffer_XML.size()` against `INT32_MAX - 1` and swaps the buffer out if it is too large. By that point the memory has already been allocated, through repeated growth of the vector. Indentation makes it worse: `indent(depth)` writes two bytes per level on every visible line, so a document nested thousands deep produces output roughly quadratic in its nesting.

I will make two fixes. The first caps indentation. At and past a fixed depth, which I am setting at 16, an element is written on one line together with everything it holds, the same way an element that holds text is written today. Each line then gains at most 2 × 16 bytes of indentation. Because this path reuses the inline mode, no white space is added inside deep content, so writing the bytes, reading them back and writing them again still gives the same bytes. One detail needs care. Inline mode now covers whole element subtrees rather than only text-holding elements. As I read it, `AppendNodeStart` writes only the start of an element that has nothing to descend into. So in the inline branch, an element that does not descend needs `AppendCloseTag` straight away. I should confirm this against `AppendNodeStart` so that no element ends up with two closings.

The second fix moves the size check ahead of allocation. The `Sink` can hold a nullable output pointer and count every byte it would append. The same `Serialise` walk then runs twice: once with no output, only counting, and once for real into a block reserved to count + 1. The extra byte matches the spare byte the caller already allows for. I considered aborting partway through a single pass once the limit is crossed. That would still allocate up to the limit plus the vector's growth slack before refusing, and it would never allow an exact reserve. Walking the tree twice costs time but no memory, which is the scarce resource here.

The function now returns a bool and takes a `limit`. On refusal it swaps in an empty `ByteBlock` so that no capacity is kept. `XmlTransactionBytes` passes `INT32_MAX - 1` and keeps its existing error message. The header comment needs to describe the depth rule and the false return. Any other callers need checking as well.

Tests should cover three things. First, a document past the limit is refused, with the output empty, and the peak allocation stays near zero rather than near the would-be size. Second, a deeply nested document comes out with bounded indentation and round-trips byte for byte. Third, empty elements beyond the depth cap are closed correctly.